A chart stops evaluating as soon as one vertex fails with Negative value, Division by zero or Non-integer value, so a formula like sqrt over a domain that goes negative draws nothing. Users want an opt-in way to draw the rest of the surface with those points left out as holes. They also need to know how many points were dropped.

Today the Chart carries its buffers, view, colours and a cancel flag, and its evaluation hands a VertexSink to the walk. Any execution error ends the walk there, and the points from that vertex to the end of the grid stay undefined. The walk is what decides whether to carry on after a failed vertex, so the opt-in has to reach it. I'm giving Chart a leaveOutUndefined flag, default false so current behaviour is unchanged, and passing it through Sink into VertexSink. I'm not making the walk tolerant unconditionally, because other errors such as Not enough memory or a cancellation must still stop it.

Callers also need the number of holes. I'll add ChartUndefinedCount next to ChartSurfaceRanges. It counts the vertices that are not defined, whether left out or not finite. It returns 0 when the chart is not ready, or when the grid count exceeds the buffer capacity, so it never reads past the buffer. A test should evaluate a formula that is negative over part of the grid with the flag on and off. With the flag off, the run should stop with the same error as before. With it on, the surface should be drawn and the count should match the failing vertices.